Each operation that takes a token or an ACL handle repeats the same SecIntValidateHandle call, the failure reporting with its message text, and the cast of the returned work area. Validating a handle should be one shared step, with the same failure messages and codes it has today, so call sites stop drifting apart.

In SecIntTraceToken I call SecIntValidateHandle with SEC_HANDLE_TOKEN and a null entry pointer. On a nonzero code I return f.CalleeFailed(rc, "Access Token validation failed"). Otherwise I static_cast the void* to TokenData. TokenFromHandle, SecIntGetAM and SecIntInvalidateCache hold near-copies of this, and CheckToken in the old internal header has one more. A shared template that returns a typed entry and data pair, plus a token-specific wrapper that fixes the message, takes out the casts and the repeated text. I prefer it to widening CheckToken, because CheckToken lets the privileged token through and SecIntTraceToken must not.

The null-data case stays with each caller. Here a null data or zero trace_pending still ends in f.Done(). TokenFromHandle now has to copy the entry out of the pair itself. A test should pin the failure message and code for a bad token, and should check that the privileged token is rejected by SecIntTraceToken.